The settings store loses or garbles values whose bytes are not UTF-8. A common case is a Linux file name in Latin-1 that the program saves as a track's source path. Such a value should read back byte for byte. A UTF-8 settings file that holds one stray Latin-1 value should not be reread as Latin-1 as a whole, and saving then reopening the file should not slowly change or grow it.

Files that hold a NUL, or a character beyond Unicode that the save cannot write, should count as only partly read and be left alone.

Today texts go through plain UTF-8 conversion. The header promises UTF-8 whatever the locale, but a value whose bytes are not valid UTF-8 cannot come back as the same bytes. Without a byte-order mark, decodeSettings falls back to Latin-1 wherever the bytes are not valid UTF-8. So one Latin-1 title inside an otherwise UTF-8 file makes the file's real UTF-8 values read back as mojibake.

The decode lambda builds a wxString from the bytes and treats an empty result as failure, so that check says nothing about a trailing NUL. I want a conversion that keeps stray bytes, used both for every key and value and for UTF-8 files. Whether a markless file is UTF-8 should be decided by whether any multi-byte sequence appears: "UTF-8 when any of it is, Latin-1 otherwise". That beats "valid UTF-8 or Latin-1" because a mixed file keeps its UTF-8 values. The decode should go through ToWChar with explicit lengths, so a NUL at the end survives and counts.

The save then has to make sure the file reads back the same way. When the written bytes hold stray bytes but no multi-byte sequence, a rereader would take them as Latin-1. In that case I prefix the UTF-8 mark. readFailed_'s comment has to name the new causes, a NUL or a character beyond Unicode, and file() should document the detection. Tests should open and close each case several times and check that every value, including a program-written Latin-1 path, reads the same each time. They should also check that a root key beginning with a mark keeps it, and that a saved file never grows.